The document model cannot answer two questions that the list view already answers: which theme in a branch is the newest, and how many characters a branch's names and descriptions hold. Both are wanted on the document itself, so logic and tests can ask them without a view widget.

LinkListView::newestTheme walks the held branch and keeps the theme with the latest date, taking the later one in preorder when dates are equal. themeStatistics adds up description and name lengths. I want both on ThemeDocument. For newestTheme, a link (linkId() < 0) is its own newest, and so is a null theme. Otherwise I walk with walkHeldBranch starting from holderOrSelf(theme), so a group member sees the subthemes its holder keeps. Comparing with >= is what makes the last equal theme in preorder win. For characterCount, the header promises the branch's descriptions and names with the top's name left out. So I count the top's description myself and add name plus description for each theme that walkThemes reaches with an identity accessor. That probably means walkThemes skips the top, which I should check. I sum into qint64 so a large document cannot overflow.

The test builds "a(b(c),d),m+1(_),l-1(n)". It sets equal dates on a, m and n and a later equal date on b and d, gives c an older date, and gives the link l a much later one. It should then get "dcnl": d wins the tie with b by coming later in preorder, c is alone in its branch, m reaches n through its holder, and l returns itself despite its date. The same test can also cover the new free functions themePath and themeDepth, checked against the view's results.